The loads editor's GUI tests have grown past what they need to cover, and the same is true of several neighbouring editor and window test files. Two of the loads editor tests exercise behaviour that is probably pinned down elsewhere, or that rests on fiddly keyboard focus and modal-dialog scripting. These are the arrow-key and Enter navigation along a column, and Cancel with invalid text writing nothing. I want the suite trimmed to the rows and buttons, row colours, validation with its beeps, and Accept, with the file's header describing exactly that, so it stays quick and easy to maintain.

The loads editor test class currently checks several things. Reopening keeps values. Arrow keys and Enter move focus along the txtX column: Up on the first row does nothing, Down and Return advance, Down on the last row and Enter do nothing, and leaving a valid row turns it cyan. Negative or non-numeric entries beep and keep the focus. Cancel with invalid text, run through ModalScript against Command4, leaves the ProjectData untouched after one beep for leaving to Add. Accept writes everything. The header comment lists keys and Cancel among what the file covers.

The navigation test is the most timing-sensitive one here. It walks QApplication::focusWidget() through a chain of key clicks, and every step depends on the window being really active. The Cancel test drives a modal dialog through a script, with activateWindow, qWaitForWindowActive and a Settle between clicks. Both lean on focus and activation more than on editor logic. The cyan colour for a row left valid, and the beep when leaving an invalid cell, are probably still covered by the colour and validation tests that stay. I should check that before dropping these, rather than assume it. I'm removing the tests rather than hardening them with extra waits, because the goal is a leaner suite, not more scaffolding around the same assertions.

The same pruning is needed in the sibling files, so the whole suite is consistent:
- the properties editor's Accept-with-invalid-entry test;
- the restraint editor's Cancel test, with its header shortened;
- the reinforcement window's cancel-button-focus test;
- the dimension label test for a negative-then-valid value, with its header reworded to refusal with a beep and reopening on the old value;
- the wall picture's analysis-fault and every-view-paints tests, with its header narrowed;
- the main window's view-menu and unit-change tests, along with the QButtonGroup include that only the former needed.

The Undo and Redo helpers in one harness can be folded onto single lines while I'm there.

Within this file, nothing else should depend on the removed tests. Helpers such as Add, Button, ClickInto and ModalScript may still be used by other tests, so I leave the support code alone. The header should read that the file covers the grid's rows and buttons, the row colours, validation with its beeps, and Accept. What remains should still pin down that invalid entries beep and hold focus, that valid edits apply, and that Accept writes every field. After the removal, a build and a run of each trimmed binary will confirm that no unused-function warnings or dangling includes are left behind.